When a base table's rows are read through links by key, each row is still read through the table's result table and cursor. When the engine option TableKeyRowsLent is on, a table read by key or range should lend its rows straight from a key read of its own. The plan should record whether rows were lent by key or by range, so strategy tallies can count it.

Today TQVXAO::First withdraws the lent row and then either calls result_table_->First() or falls back to the internal path. Next and Eof also choose between the result table and InternalEof. No path lets an operator step its rows from a key read it holds itself. I plan a stepped_read_ pointer on the base operator. First clears it, then, for a base table, asks FirstByOwnRead to take over. While stepped_read_ is set, Next and Eof forward to it. Next then does not withdraw the lent row, because the read fills it in place. Placing the branch in the shared First, Next and Eof saves each caller from knowing about the key read. The alternative would be to hook the result table's cursor. That ties the lending to the cursor's own ordering and filter bitmap, which the parent can change.

FirstByOwnRead returns false unless the table is active, has a cursor, reads through links, and has the option set. It then rebuilds the read when StillFits fails, because the parent may have set another order or other restrictions since the read was made. It does not make a read when the table data is shared with other processes. When the read steps past no row, the table shows a null row. The destructor must clear the stepped read before giving own_read_ back. Tests should pin these cases down: a rerun after a reorder rebuilds the read, an empty key read shows null fields, and the plan note names "rows lent by key" or "rows lent by range" correctly.